When someone opens the generator with a bad address, for example an unknown family, a form that family does not have, or one bad option, the request fails and the page cannot restore any of its controls. Everything the address got right is lost. The page should be able to ask the engine which of the given settings are valid on their own and get them back as name/value pairs, so it can keep those and drop only the bad ones. The preview should also show the form's instruction line under the title, so it matches the printed sheet.

At present the page only learns about settings through `quillora_make`. It runs `page_request` and, on success, fills `summary` with the settings, stem, seed and versions. If `page_request` throws `UsageError`, there is no settings list at all. The page then cannot tell a wholly wrong address from one with a single typo, so it has no good way to repopulate its controls. I want a separate exported call that works from the same global `settings` and returns `{"settings": [[name, value], ...]}` holding only the entries that are valid.

One option is to make `page_request` lenient, skipping bad entries instead of throwing. That would weaken the errors that `quillora_make` reports, and those errors are what tell the user the address is wrong. Instead I reuse `page_request` unchanged as an oracle. A small `valid` lambda calls it with format "text" and seed 0, and turns `UsageError` into false. Each candidate is then checked against a minimal context. Options only make sense relative to a family and a form, so testing them bare would reject everything. The context is therefore a base of family and form. It starts as the first of `families()` with form "mixed".

The order of checks matters. The family is checked first, paired with "mixed". If that passes, it replaces the base family and goes into the output. Then the form is checked with that family, and if it passes it replaces "mixed" in the base. A form is never judged against the fallback family, because a form that is valid for some other family would then be shown misleadingly. Each remaining setting is tried alone on top of the base, and family and form are skipped in that loop. Lookups use the first occurrence, and the loop skips any name already in the output, so a setting given twice appears once. I should check one detail: if the first copy is invalid and a later copy is valid, the later one still shows. That fits "counts once". The result goes into `summary` and the call returns its `c_str()`, as `quillora_summary` does. That means this call overwrites the last make's summary, and the page needs to expect that.

The `[[name, value], ...]` serialisation is now needed in two places, so I move the lambda in `quillora_make` into a `json_settings` helper in the anonymous namespace. `std::any_of` needs `<algorithm>`. The JavaScript side has to call the new export after a failed make, and the export list for the build probably needs the new symbol too. I still need to look at both.

For the preview, `quillora_preview` currently goes straight from the `<h3>` title to the `<ol>`. I add a `<p>` with `instruction(family, made->options.selection)` when it is non-empty. For the "none" form it should be empty, and then no paragraph appears. The instruction is a UTF-8 `string_view`, so it goes through `from_utf8` before `append_markup_text`, the same escaping path the title uses. The doc comment needs updating to describe the new line.

Tests should cover several address shapes. An unknown family should give only the options that are valid under the first family with "mixed", and no form. A valid family with a bad form should give the family and no form. A bad option among good ones should drop only that option. Duplicate names should appear once. The output must be exactly the JSON shape the page parses. For the preview, check that a form with an instruction puts a `<p>` between the heading and the list, and that "none" leaves no `<p>`.